Startup pays to read and parse every command icon and the program icon. Each one is an SVG, and Qt parses it as soon as the icon is built. Most of these icons sit in menus and dialogs that a typical start never opens, so this work only slows the first window. Icons should be read only when something first draws or measures them. Icons must still look the same in every mode and size. This includes copies, the disabled look, and drawing straight onto a surface. An index outside the list must still give an empty icon.

Right now CommandIcon builds a QIcon straight from a resource path, and ProgramIcon does the same for the program image. Handing QIcon an SVG path makes Qt's SVG engine parse the file right away. That means every caller that sets up menus or dialog buttons at start pays the parsing cost, even for icons nobody ever sees. The simplest way to defer that without touching any call site is to keep the QIcon return type but back it with my own QIcon engine. The engine keeps only the path and builds the real QIcon the first time it is asked to draw or measure.

I considered caching icons in a static table, but that still parses everything on first access to the table. Making callers create icons later would mean reworking every menu and dialog. A lazy engine keeps all of this inside the one file. The engine forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to the loaded icon. The disabled look, sizes and per-device scaling then come from Qt's own engine as before. For scaledPixmap I forward to the QIcon::pixmap overload that takes a scale. For paint I pass Qt::AlignCenter along with the rect.

isNull needs care, because loading there would undo the point of the change. Before loading, I answer with QFile::exists on the path. After loading, I ask the real icon. clone must copy the path and, if the icon is already loaded, the loaded icon too, so a copied QIcon does not parse the file again. key returns a fixed name. The out-of-range check in CommandIcon stays as it is and still returns a plain empty QIcon. With the check unchanged, isNull still holds for -1 and for CommandIconCount.

A test should walk every command index plus the program icon at a couple of sizes. For each, it should check that the icon is not null and that the pixmap has the requested size with more than a trivial number of opaque pixels. It should also check that the disabled pixmap differs from the normal one, and that painting a copy onto a transparent canvas leaves visible pixels. Indices -1 and CommandIconCount should give null icons. The engine needs the QFile, QIconEngine and QPainter headers.